An interrupt during a conversion (Ctrl-C, SIGTERM, a closed terminal's SIGHUP) stops the program wherever it happens to be. In append mode the output can end partway through a trace. In place, the input is no longer held while the converted file is still being put in its place. A run should instead stop at a trace boundary. In append mode the output keeps only the whole traces written. In place, the input is left as it was. The run should say so on the console and on standard error, then exit as an interrupted program. An interrupt at a question should end the run at once.

Today every way a run can end tidies its files itself. `end_after_write_failure` stops the writer, cuts the output and calls `discard_output`. `end_after_read_failure` and `end_without_answers` also call `discard_output`, and `end_on_refusal` drops the temporary file. After that, `close_files` or `finish_run` closes whatever is left. `finish_run` closes the input before it calls `finish_in_place`. That releases the input's lock while the temporary file has not yet been renamed over it, so another run could take the lock in that window. Nothing watches for signals, so an interrupt kills the process with its files in whatever state they happen to be in.

A signal handler cannot do file work. The only sound design is for the handler to note the interrupt and for the trace loop to check for it at trace boundaries. That in turn means one place has to end a run for every reason. If I added a fifth ad hoc path that calls `discard_output`, I would copy the current scattering once more. So each end path will only describe the end. `end_run` will take an outcome (converted, failed, abandoned, refused), and the step will also record whether the run was interrupted. A single function, `end_run_files`, then acts on that description. It writes out whatever is waiting when the outcome is converted or failed, and a failure during that write-out turns the end into a failure while keeping the interrupted mark. It then stops the writer and checks for an interrupt one last time, because an interrupt that arrives before the output is cut or renamed still counts.

Next, `end_output` deals with the output according to the outcome. In place, a converted run calls `put_in_place`; any other outcome closes the temporary file and lets `release_place` remove it. In append mode:
- A converted run goes through `cut_to_write_position` and then `report_append_end`.
- A failed run cuts the file to `write_position`. `end_after_write_failure` therefore only sets `write_position` (to the start of the trace reached, or to `failed_at`) and no longer cuts the file itself.
- An abandoned run removes the output, but only if this run created it and the name still leads to the same file.

Only after the output is handled does the input's lock go, followed by its descriptor. Locks are released explicitly before close. The console release moves out of the `finish_*` helpers into this one place.

There is a race in append mode. Another run converting the same file in place may rename its converted file over the name between our open and our lock, leaving us holding a lock on a file no longer reachable by that name. `open_for_append` will therefore compare the locked descriptor's identity with the name's identity and reopen if they differ. It retries on the first three attempts, then accepts whatever it has so that it cannot loop forever. Devices and pipes are never compared. `same_file` now also compares `inode_high`.

Other places need to change too. The header and its callers need the new signatures: `end_on_refusal()` with no placement, and `end_run_files` replacing both `close_files` and `finish_run`. Something, probably the main loop, must call `watch_signals`, check `interrupt_received` once per trace, and call `end_by_interrupt` after the files are in order whenever the step says it was interrupted. The writer thread has to keep interrupts away from itself, and `start_writing` reports when no writer thread can be started. Because `copy_attributes` now takes the input's place, the narrowing of permissions can be reported.

Tests should pin down the following:
- A SIGINT mid-run in append mode leaves only whole traces, prints both messages and exits by the signal.
- In place, the same interrupt leaves the input byte-identical with no temporary file beside it.
- An interrupt at a question exits silently and removes a freshly created output.
- A write failure still cuts the output to whole traces.
- An append run racing an in-place conversion of the same file ends up writing to the file that the name now leads to.
- A second interrupt during cleanup changes nothing.